When a host lets the user type a value into a parameter of the plugin, the typed text is not read back properly. The plugin displays values such as frequencies, percentages, decibels, cents, semitones and LFO rates, but typing those same texts back does not set the value. Users should be able to type what the plugin displays, with or without the unit and in any letter case. Text that makes no sense should leave the parameter as it is.

Today the header declares value-to-text formatters (formatFrequency, formatPercent, formatDecibels, formatCents, formatSemitones, formatSignedSemitones, formatLfoRate) and createParameterLayout, but nothing does the inverse. Host text entry therefore has nothing to map a string like "2.5 kHz" or "-inf" back to a real value. Also, the processor builds its valueTreeState with an empty layout instead of qel::createParameterLayout(), so that has to be wired up too. I want a parse function for each unit that returns std::optional<float>. Returning empty signals "not a value in this unit", which is different from silently producing 0, and lets the parameter keep its current value. I could define inline lambdas for each parameter instead, but a single makeFloatParameter helper with ValueToText and TextToValue function pointers keeps the layout uniform and the parse functions testable on their own.

The edge cases matter. A bare number is Hz for frequency, percent for percent, and dB for decibels. "k" and "kHz" both mean thousands of Hz. A leading "+" is accepted. Unit letters can be in any case. "-inf" means silence. parseDecibels returns a gain factor, not dB. I expect signed and unsigned semitones to share parseSemitones. Tests should round-trip every formatter's output through its parser. They should also check unit-less and mixed-case input, cover the "-inf" to zero gain case, and confirm that junk text returns nothing, so the value stays unchanged.